The test for a window started while the audio server is stalled does not really check that capture isn't restarted when the device lists fill in later. It only checks that one stream is open at the end. A restart closes and reopens the stream, so it would also leave exactly one stream open, and a regression that restarts capture on list fill would slip through. The test should confirm that capture was opened and started exactly once after the window loaded.

Today StartedBeforeTheServerAnswersTheListsFillOnceItDoes stops the server and creates TfmMain. It waits for the server to answer and then checks the list contents and the chosen device. Its only guard against a restart is that wave_->OpenStreams() equals 1, and the failure message claims that capture was not restarted. That claim is stronger than the check. A restart closes the stream and opens it again, and the count of currently open streams ends at 1 either way. The assertion cannot tell "started once" from "started, then restarted".

The fake backend counts more than open streams. wave_->SuccessfulOpens() counts every successful open, and wave_->Gate().Returned(ScriptedCall::Start) counts every Start call that returned. These are cumulative, so I take a baseline of both right after ResetAppState and SetWaveInBackend, before StopTheServer and the form's creation. Earlier steps in the test, and the previous form's close, have already raised them, and only the differences matter. Both should be exactly 1: one open and one start, coming from the window load. A restart for the lists would make each difference 2. I check both counters because a restart might skip a reopen and only call Start again, or the reverse.

I keep the OpenStreams() == 1 check without its message, since it still confirms that nothing leaked. The restart message moves to the two new checks. I also extend the comment above the test to say that capture starts once, at load, and why counting open streams is not enough. Nothing in production code changes.